When a stage starts or restarts, or a replay is played from the title, the colour cycles (the condition ranges' colour, the blink-colour pulse and the 8-bit palette rotation) continue from wherever earlier drawing left them. They should begin from their start and hold still while the stage fades in, so each start shows the same colours and a replay matches the play it recorded.

Today DrawConditionRanges steps RangeColourCounter on every call, wrapping past 31, unless PaletteAnimatesColours() holds. DrawStageFrame also calls CyclePalette unconditionally, and scrolls the backgrounds only when m_nPhase != 0. So the ranges' colour, the pulse and the palette rotation all carry over from whatever was drawn before, including the title and a previous attempt. I want a single flag in DrawStageFrame, true when the stage is not fading in, that gates ScrollBackgrounds, CyclePalette and the range counter. For that, DrawConditionRanges takes a bCycle argument and does not step the counter when it is 0. When a new start sets m_nPhase to 1 during the frame, the flag drops for the rest of that frame, so nothing moves before the first real frame.

Resetting also has to be possible. ResetRangeColours zeroes the counter, and a ResetColourCycling in the palette code zeroes the pulse values, the directions and the rotation count. The rotated palette entries stay the caller's to restore. I split the Direct3D pulse step out of CyclePalette so its shape is easier to read. Every caller of DrawConditionRanges needs the new argument, and the stage set-up still needs a look to confirm it calls both resets. A test should check that n frames after a reset look the same no matter how many frames came before it, both for the Direct3D blink colours and for the palette entries at 8 bits.